A configuration file nested far deeper than any real one, such as a value that opens a hundred thousand arrays, should be refused as an ordinary parse error. Today the parse builds every level and can exhaust the stack. `serve` should then fail to start with exit code 1 and report "failed to load configuration" with the parse reason. A daemon that is already running should log a failed reload on hang-up and keep running, and it should accept a good file on the next hang-up.

Today ParseConfig calls Json::parse on the whole text and catches nlohmann exceptions. ParseDesktopConfig does the same a second time with ordered_json. Neither puts any bound on depth. The parser recurses, or at least builds a nested value, once per bracket, so a file of a hundred thousand opening brackets can run the process out of stack before any exception is thrown. A crash there is not a config error that the daemon can report and then carry on. I am routing both parsers through a shared depth-limited reader, base::json::ParseOrdered, which rejects the document with "JSON nested deeper than 128 levels (at byte N)". The error then flows through the existing "failed to parse config file:" prefix. The same reader is probably wanted for upgrader, OAuth client, chat and Chroma replies, because those also parse untrusted JSON.

For the serve command, the test must show both paths. On start, the deep file makes `serve` exit with 1 and print "Error: failed to load configuration: " followed by the reason. For the daemon, the test starts with a good file and waits for "no active schedules configured". It then writes the deep file and sends SIGHUP. It expects "failed to reload configuration: " with the same reason, restores the good file, and expects "configuration reloaded". Finally SIGTERM should give exit 0 and "daemon shutdown complete". That proves the process survived the rejected reload.

One edge case is timing. A hang-up sent before the daemon installs its handler is swallowed by the shell trap, so the test sends SIGHUP in a loop with a short wait until the failure line appears. The byte offset 134 in the message is fixed by the prefix `{"x": ` plus 128 brackets, so the test can match the full text.